Test scripts have no way to keep a modifier key down across several steps. A step such as Alt plus right click for context help cannot be scripted today. Scripts need to press ctrl, shift or alt, keep it held through the steps that follow, and let it go later.

The step parser knows click, double click, move, drag (with an optional ctrl or shift held only for the drag), key, text and the wait verbs. A key step sends a full press and nothing else. Nothing leaves a modifier down across steps, so an Alt+right-click cannot be built. Widening click the way drag takes a key would only handle one verb. Two standalone verbs, hold and release, each taking ctrl, shift or alt, compose with every later step. They store the virtual key in the existing vk field, and alt maps to VK_MENU. Anything else, including a missing or extra word, fails with the message "hold takes ctrl, shift or alt" (or release).

Other places need to change too. The ScriptStep Kind enum gets Hold and Release, and the header documents the verbs. RunStep issues a bare KeyDown or KeyUp. Advance has to break after these steps, as it does after input steps, so the program sees the key state before the next click. Tests should pin down the parse errors, the key mapping, and that a click between hold and release arrives with the modifier down.